When building the per-digit attribute count tables (位別属性出現回数テーブル作成) fails to open its transaction, the error box starts with a bare particle, "の実行に失敗しました！！…", and names no action. A failed commit shows a second, equally nameless message on top of the commit's own report. Failures should name the build once, so users can tell what went wrong.

Today `ReportTransactionFailure` pastes an empty step name in front of "の実行に失敗しました！！エラーＳＱＬファイルを出力します！". A failed SAVEPOINT in `writeKuraiTables` therefore produces a headless message. The `DbTransaction` is also opened without a name. So when `tx.commit()` fails, the commit reports itself under the generic "データベースの更新". Then the code calls `ReportTransactionFailure("RELEASE")` and shows a second, nameless box. Elsewhere, `DbTransaction` now keeps a stack of named actions that nameless statements and commits fall back on. So naming the transaction with the build's action is the fix. Then commit failures say "位別属性出現回数テーブル作成の確定に失敗しました…", and statements inside with no step name pick up the name when they fail on a full disk, though a statement that is itself at fault keeps its headless "の実行に失敗しました！！…" message.

I want one constant, `kKuraiAction`, used both for the transaction name and as the prefix in `ReportTransactionFailure`. Then the begin-failure message carries the same name. I drop the RELEASE branch entirely and return `tx.commit()`, because the commit already reports itself and a second box would only repeat it. The SAVEPOINT path still goes through `ReportTransactionFailure`, since a transaction that never began has no report of its own. The function probably has no other callers that depend on the old wording, but that is worth a check. A test should pin down that a refused commit shows exactly one message, naming the build. A failed begin should show the prefixed text under "ＳＱＬ実行エラー".